At the smallest window (960×640), some texts can still be clipped without any test noticing: a label, push button, check box, radio button or group box title can get less room than its text needs. The existing check only compares widget widths against size hints, only for buttons and non-wrapping labels, and only on the scheduling page. That misses wrapping labels that lack the height their lines need, rich-text labels, and group titles. It also skips the top bar. We want a check that measures every visible text by its font and reports which ones are cut, with the numbers, so clipped captions are caught before users see them.

This header holds the shared helpers for the UI tests, such as drawnContrast, which scans a grabbed area for the best contrast against the background. The text test on the scheduling page does not use any shared helper. It walks the page's QAbstractButtons and asserts width ≥ sizeHint().width(), does the same for non-wrapping QLabels, and requires at least ten buttons to have been checked. The size hint is only a proxy. For a push button it includes the style's padding. For a rich-text label it is whatever QLabel computes. Wrapping labels are skipped, and group box titles are never looked at. Passing that check does not prove the glyphs fit the space the widget actually paints into.

What I want is a helper that measures the text itself against the content room its widget gives it. It should return two lists: one naming each cut text, with its class, the text, the pixels it needs and the pixels it has, and one listing every text it measured. The measured list matters because a test that silently measures nothing would pass. The caller can then assert that specific captions, like 开始排课 or an option starting with （推荐）, were included. That replaces the crude "checked ≥ 10" count.

Each widget kind needs its own handling. A plain label is measured by horizontalAdvance of its widest line, split on newlines, against contentsRect shrunk by margin(). A wrapping label cannot be judged on width, so I compare heightForWidth(width()) with height(). A rich-text label, whether set explicitly or in AutoText mode when Qt::mightBeRichText says so, is laid out in a QTextDocument with the label's font and no document margin, and its ceil'd idealWidth is the need. For buttons I remove the mnemonic ampersands with a negative lookahead on "&", so that "&&" keeps a literal ampersand. The room is then the style's SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents rectangle. Any other QAbstractButton is skipped, because there is no matching sub-element. An icon adds its width plus a small gap. Group boxes ask the style for SC_GroupBoxLabel, with the checkbox sub-control included when the box is checkable, intersected with the box's own rect so a title spilling past the frame counts as cut. Invisible widgets and empty texts are skipped. I call ensurePolished first so the font and metrics match what gets painted.

Asking the style for the rects, rather than hardcoding padding, keeps the helper honest under whichever style the tests run with. The QTextDocument approach for rich text is probably slightly looser than QLabel's own layout. It is still far closer than a size hint.

The page test then runs the helper over the page and over the window's top bar. It fails with the joined cut list and asserts the two expected captions were measured. It keeps the containment checks that buttons stay inside their parent box and the page. The top bar is in scope because its layout is changing elsewhere to keep the switch buttons in place, which can squeeze the caption and the right-side buttons. The test file therefore needs the window to expose the bar, here a topBar() accessor. The header needs the extra Qt includes for the widget classes, style options, QRegularExpression and QTextDocument.

The test should pin down that nothing is cut at 960×640 on both roots, that the longest option and the start button were actually measured, and that the failure message names the offending text with its needed and available pixels, so a regression is readable without rerunning.